The records tests answer modal message boxes through a helper that polls for the first box and then runs a callback. That helper never reports whether the callback actually ran. It also leaves its timer alive if no box ever appears. As a result, a test can pass even though the expected question was never asked. Each test should assert that exactly one box was answered, and the polling should end cleanly when the test ends.

Right now windowdriver's whenBoxOpens creates a QTimer parented to qApp. Every 20 ms it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stops and deletes itself and then calls the answer. If no box appears, the timer keeps running past the end of the test function and can fire during a later test, answering a box meant for that test. Nothing records whether the answer ran at all. The callers only check captured text such as boxText or question afterwards. That catches a missing box only indirectly, and says nothing about a second box. I want an object scoped to the test: a BoxAnswer built with the callback, which owns the polling, counts how many boxes it answered, and stops when it goes out of scope.

The test files that used whenBoxOpens switch to a const BoxAnswer and add QCOMPARE on count() == 1 right after the action that should raise the box (form.close(), m_form->close(), m_form->start()). I have to name the object something other than `answer` in the start-failure test, because a variable called answer already exists there; there it becomes `answering`. The helper and its now-unused includes (QApplication, QMessageBox, QTimer, functional) leave windowdriver.h. The new header still needs a careful look to make sure counting works when a callback runs inside a nested event loop.